After a firmware update the tool identifies the device again and checks that it reports the new image's version. A device that starts an intermediate kernel from its main area can report that same version while it has no main firmware. It passes the check, so the update is called successful, and every later run updates it again. The update should instead fail with "Error: the device did not start the new firmware." and exit with 45 after saying the device has no main firmware. The next run should then finish the update normally.

Today `runs_version` decides whether the restarted device runs the firmware just written. It reads the SAP version and compares major * 100 + minor with the expected version, and nothing else. Its comment says this guards against a device whose new image did not hold and so keeps its old firmware. It does not cover a device that boots an intermediate kernel out of its main area. That kernel reports the image's version, so the comparison succeeds and the update is reported done, although the device has no main firmware. Because the device stays in that state, each following run would find it needing an update and "succeed" again.

The code already knows how to recognise this state. `runs_firmware` in the BDM-side class returns false when the identified family is a stand-alone programmer (`by_hardware_kind`) and `runs_intermediate_kernel()` is true. I will lift that condition into a small helper, `on_intermediate_kernel`, that takes the family pointer and returns false for a null family. `runs_firmware` will call it with `identified_family()`, and `runs_version` will require it to be false for `open_family()`. I prefer this to a separate region read or a new check inside `runs_version`, because both places then use one definition of "on a kernel". Only programmers have the kernels, so other families are unaffected.

There are edge cases to keep in mind. The version can match on both paths. On the flash path the expected version is 6.40, and on the kernel path, with locking, it is 9.00. The new condition must hold after the version read has succeeded, not in place of it. `runs_intermediate_kernel` compares `kernel_text()` with "INTERMEDIATE", and I still need to look at whether that text is refreshed after the restart or is stale from before the update. If it is stale, the check could pass or fail wrongly. I also need to look at whether `open_family()` is set at that point during the update.

Once `runs_version` returns false, the existing failure handling should produce the right output. That means "Error: the device did not start the new firmware.", then "Firmware update failed.", then the no-main-firmware line, then the exit with 45. The last line should be "The Velkor interface cannot be used after its failed firmware update." I will confirm that this path is the one taken rather than assume it.

The test covers both cases. It uses a progress view that acts on the status line just before the update's last restart. There it clears the header's region byte and rewrites the record's CRC over the recorded length, so the image still checks out but boots as a kernel. The test expects the exit code 45, the device region "INTERMEDIATE" with the image's version, the error, failure and no-main-firmware lines, and no "successful" or done lines. It then runs again and expects success, region "PRIMARY", and no halt.